The demo tests use three helpers: a window that is shown over the main window and freed at the end of a test, an answer to the next modal dialog, and a bounded wait for a condition. These are private to one test file. New demo tests in other files need the same helpers. Copying them would let the copies drift apart, so there should be one shared definition that every demo test can use.

Today the ShownWindow template, AnswerModal and Eventually sit in an anonymous namespace inside one test source. ShownWindow creates a window owned by the given component, shows it, records whether it becomes active through QTest::qWaitForWindowActive, finds child components by name, and frees the window in its destructor. AnswerModal polls every 5 ms for a visible QApplication::activeModalWidget, then stops and deletes its timer and hands the modal widget to the callback. Eventually waits in steps of 20 ms, for up to 2000 ms, and returns the last value of the condition. None of this is tied to that one file, so I am moving it into the shared test header that already holds the fixture with Form and Messages.

The template works as it is in a header. The two free functions have to become inline, or each test source that includes the header would define them again and the link would fail. The header already includes QElapsedTimer. It also needs QApplication for activeModalWidget. I should check that QTimer, QTest and <functional> are reachable from the header and not only from the old source. After the move, the old file must stop defining these names, or the definitions would clash. Choose stays in the old file because it is specific to those tests. A useful test is that the existing demo tests still build and pass unchanged, using the header copies.